Building a selection refuses to run whenever the disk-space estimate looks short, even when there is no current selection to protect, such as the first pass after an open or a pass after one that failed. Users then see a "disk full" failure for a selection that would have succeeded. The up-front check should apply only when an existing selection could be lost.

Today BuildSelection estimates the room the new index needs: records, meaning stored_ less any deleted_, times IndexKeySizeEstimate(), plus kDiskReserve. It returns -1 if CheckDiskSpace says there is not enough. The point of checking first is to leave the old selection intact on a full disk. When nothing is live, or the last pass failed, there is no old selection. The check then only risks a false refusal, because it is an estimate and the pass might well fit. I considered loosening the estimate instead, but that weakens the guard where it matters. I'll apply the check only when live_ > 0 and SelectionFailed() is false. Otherwise the pass runs, and a real refused write reports the full disk.

I still need to confirm that SelectFromIndex and the writes after it surface a disk-full error properly when the precheck is skipped. Tests should cover three cases with a stubbed low CheckDiskSpace. With no live selection the pass runs and returns its count. After a failed pass it runs too. With a live, healthy selection it still returns -1 and the selection is unchanged.